The install-script parser backtracks, and certain malformed scripts make it blow up exponentially. An example is a chain of parenthesised operands, each preceded by several "!" and ending in a comparison that never closes. Every enclosing "!" parses the same failing operand again, so a short script can hang setup, and the nodes of abandoned attempts keep piling up. Parsing should take time roughly proportional to the script's length. Failed attempts should leave no nodes behind. A script that is still too costly should be refused with a "Skript zu komplex" error at its position. Any error a script gets today must stay exactly the same.

Today the Parser is a plain backtracking recursive descent over the token list. Each rule, such as Statement, Factor or the expression levels, tries an alternative. If it fails, the rule resets current_ and tries the next one. Nothing records that a rule has already failed at a given token. So when the operand under a unary "!" fails, every enclosing alternative reparses it, and the cost multiplies with each level. Nodes go into nodes_, a deque, and the ones made by failed attempts stay there. Depth is already capped by MaxParseNesting through the Nesting guard and the NestingTooDeep exception. Work has no cap at all.

My fix is memoisation of failures. I key failures_ on token index and rule, with an enum Rule that has one slot per rule and Level0+n for each expression level. A template remembered(rule, body) first checks the map. Otherwise it runs the body, and on failure it restores the cursor, truncates nodes_ back to where the attempt began, and records the failure. I rejected a full packrat cache of successes because it would mean cloning subtrees. Failures are what repeat here, so remembering them is enough.

The subtle part is nesting. An attempt that failed at some depth might, when replayed from deeper down, have hit MaxParseNesting and reported that error instead. To keep the verdict identical, I store along with each failure the peakNesting_ it needed beyond its start. A cached failure is reused only if replaying it at the current depth would stay under the limit. Otherwise the rule runs again. peakNesting_ has to be saved and merged across nested remembered calls. I also count work_ per attempt and throw TooComplex past workLimit_, with MaxParseWork as the default. failAt reports it at the current token, and work_ and failures_ must be reset on each parseProgram.

The tests should cover several repeated "(!!!!a>" style scripts at growing counts. Each should keep its exact "Klammer zu erwartet" message and column, and stay within a linear work bound per token. They should also check that a successful deep variant still parses, that a failed parse leaves only the program root in nodeCount(), and that a tiny setWorkLimit yields "Skript zu komplex". After the limit is restored, the same parser must succeed again.